When the traffic log cannot be written and the in-memory log is trimmed, the trimmed log can still end up over the configured byte limit. This happens because the "lines dropped" notice is put back at the front afterwards. The bounded log should stay within the limit, notice included.

Today boundTrafficLog returns early if MemoLog is empty or m_logBytes is already at or under limits().logBufferBytes. Otherwise it drops lines from the front, subtracting each line's size plus 2 from m_logBytes, until the count is at or below the bound. Then it prepends a note saying how many lines were dropped. That note is not budgeted, so the log ends up slightly over the bound. It probably also re-triggers trimming on the next call. The trimming loop needs to make room for the note before it is added.

The simplest fix is to trim to the bound minus a fixed allowance of 80 bytes for the note. The note is short and grows only by the digits of the count, so 80 is ample. Measuring the exact note length before the count is known would be circular.

I still need to check whether the code after the prepend adds the note's size to m_logBytes. A test should pin down that after trimming, m_logBytes including the note is at or under the bound. It should also cover the edge case where every line gets dropped.